Select All in a long text that is still being laid out freezes the window until the whole text is placed, just as Ctrl+End used to. Select All leaves the caret at the end, so it should get the same treatment as Ctrl+End. The key should wait without holding the window while the layout goes on, and keys typed after it should go in after it.

Right now goesToEndNotLaidOut only matches MoveToEndOfDocument and SelectEndOfDocument and then asks whether the last block's position is placed. Select All also moves the caret to the end, so it falls through, and laying out to the end happens all at once while the window is frozen. I add QKeySequence::SelectAll to the matches. I could have special-cased Select All somewhere else, but it needs exactly the same waiting path through keptForLater and layOutToEnd. I also put the cheap isLayoutPending check first, which means ordinary keys never reach isPlaced or the key matching once layout is done. For the same reason, in keptForLater I swap the operands so m_kept->mustWait() is tested before matching Paste. The header comment should mention select all too.

The test should run both Ctrl+End and Ctrl+A on a text still being laid out. In each case it should check that the key and the typed "end" return within the time limit and that the busy cursor shows while the layout runs. For Select All, the final text is just "end", because the typing replaces the selection. For Ctrl+End, the text is the document followed by "end". In both cases the caret should end up at the end and stay visible. A smaller document probably keeps the two runs affordable.